Small, far-away targets often get no initial pose, even when the recognizer has already named them. The opt-in retry on the whole frame doubled helps only down to a point. At twice that distance the target's features are still too few among the scene's, and the pose fails. We want one more opt-in retry for initial poses. It should use where the recognizer's votes say the target is, so that targets much smaller than today's limit can be posed. Frames that already pose must keep exactly the same pose. The existing tracker test should cover the new reach.

Today the tracker's initial pose describes features over the whole frame. When that fails and `retryEnlarged` is set, it tries again on the frame doubled. In the test, a target at distance 3 poses plainly. At 5 and 6 it poses only with the doubled frame, and at 8 nothing poses it. The problem is that doubling the whole frame spreads the described features over the whole scene, and a tiny target gets only a few of them. Doubling again would mean a frame four times the size, which costs too much. The existing retry already refuses frames wider than 1280 pixels.

The recognizer already knows roughly where the target is, because the winner's votes sit on it. So my plan is a vote window. I cut a window of half (or a quarter) of the frame around the votes and enlarge it 2× (or 4×), so that it comes back to about frame size. Then I run the initial pose on that window, so the features come from the target's neighbourhood. The tracker needs the region handed in, so the test helper `initialPose` gets a `VoteRegion` argument and calls `setVoteRegion` before tracking. It defaults to an empty region, so the other tests stay as they are. The option is `voteWindowEnlargement`: 0 off, 2, or 4. With 4 the tracker falls back to the half window if the quarter window fails. That fallback is why a setting of 4 should pose everything that 2 poses.

Edge cases. The vote median is not on the target's centre, so the test shifts it by 12 and -9 pixels to check that the window tolerates the offset. The window has to be clamped near the frame's borders, and I still need to check how the tracker places it. A region with no voters should leave the window retry unable to run, which is what the default `VoteRegion()` gives. Most important, the retries must run only where the plain frame gives no pose. Then a posed frame's pose is bit-identical whichever option is on, and I can compare errors for exact equality, not within a tolerance.

I am rewriting the existing test into a four-column table for each distance: plain, frame doubled, vote window 2, vote window 4. The rows are distance 3, where everything poses; 5, where every retry poses; and 8 and 10, where only the quarter window poses. The case at 6 goes, since 5 already covers the middle band, and 10 is added to show the new reach. For every posed case the corner error must stay below 4 pixels. Where the plain frame poses, every column's error must equal the plain one. The header also gets the option's documentation. The evaluation tool gets a `--vote-window` flag that runs the recognizer on initial frames to supply real votes.